Playing a local video file freezes the interface while the file is opened, and a large or damaged file can hang it for a long time. Opening should happen off the UI thread. When playback fails because the video libraries are missing, the user should see a readable message explaining that.

Right now VideoPlaybackMgr::OnPlayFile calls CServiceManager::AvFilePlay directly on the UI thread. Any slow read stalls the whole window, since the file is opened synchronously there. Playback and smart playback already go through the pane's VideoBackground worker with a request signal and a finish signal. So I'll route file play the same way. OnPlayFile emits a request that the worker handles. A finish handler takes the return code and either pops the error text or goes on to read the file time and set up the slider. The worker needs the matching slot and finish signal, and both get connected in ConnectWorker. The path still needs converting with toLocal8Bit, now inside the worker.

The error table in this file maps codes to text. 8013 and 8015 have entries but 8014 has none, and it is probably what comes back when the video libraries are missing. Without an entry GetText would likely not give useful text. So I'll add 8014 with a clear message. A test should check that a failing code reaches the pop-up with the right text. It should also check that the time query only runs after a return code of zero.